The NGZ retesting test file's comments cite design "Parts" by number, such as Part 1.106, Parts 1.104 and 1.105, and Part 0.5. A reader without those documents cannot follow these references. The comments should say in plain words what each fixture and helper covers, matching the wording now used in the equation headers.

The file opens by calling itself "Part 1.106: NGZ retesting equations". Its GenProbeWithPcr helper describes its starting state as the age group "of Parts 1.104 and 1.105" with the results screen's chain "(Part 0.5)". RowTotals is described as a results-screen row for PCR on GenProbe "(Part 1.106, steps 1-6)". These numbers point at documents the codebase no longer uses as a vocabulary. The Equations header sections now read "outcome chain", "treatment, cost and PID" and "NGZ retesting". WorkedExamples describes OneAgeGroup and OneAgeGroupWithTreatment as "the worked example's" figures.

I'll rewrite each reference by role. The age group becomes that of "the outcome and treatment examples". The Part numbers and step numbers come out of the header, the GenProbeWithPcr comment and the RowTotals comment. The wording otherwise stays the same. This is a comment-only edit, so no code behaviour moves and no test needs to pin anything new. The existing tests should still build and pass unchanged. I'll grep the other test files for leftover "Part 1." references.